A table hint that names an index the table does not have, such as WITH (INDEX(IX_NoHay)), INDEX = x or FORCESEEK(x (col)), is quietly dropped today because SQLite has no use for hints. SQL Server rejects such a statement with error 308, and our translation should raise that same error so that scripts behave the same on both.

At the moment isTableHint only recognises locking and index hints so they can be stripped, and the index names inside them are never checked. A statement that SQL Server would refuse therefore runs here. I am declaring a helper next to isTableHint in this header, hintedIndexMissing(t, from, with, close). It goes back from `with` past any alias to the table name, asks the database whether the table has each named index, and returns the 308 for the first index it lacks. It returns nothing when the table has every index or when the database does not know the table, because an unknown table may be created later or may not be ours to judge.

Edge cases. INDEX(0) names an index by number and is not checked. FORCESEEK's column list in the inner parentheses must be skipped. Names can be bracketed or multi-part, and an alias may come with or without AS. The hint can also sit on a joined table. The tests should cover all of these.